While it waits for the host window to appear, the wait loop can spin flat out if the searching pause dialog closes at once instead of pausing. That burns CPU until the deadline. The loop should always pause between lookups, however the dialog ends.

WaitForHostWindow loops until a visible window with the given title exists or the deadline passes. Between lookups it shows the kSearchingDialog through DialogBoxParamW with PauseProc and ignores the return value. It relies on that modal dialog for the pause. If the dialog cannot be created, or ends right away for any reason, nothing slows the next FindWindowW. PauseProc probably ends with IDOK after a normal pause, so I treat IDOK as "the pause happened" and fall back to Sleep(kLookInterval) for any other result. I could drop the dialog and always sleep, but that loses the visible searching state. I could also treat a non-IDOK result as a reason to give up, but that changes the outcome callers see. Even with the fallback, the deadline check stays where it is, so a wait can run past the deadline by up to one interval. A test should give the loop a face that ends the pause immediately and check that lookups stay spaced out and the loop still returns nullptr at the deadline.

At the same time, I switch the includes to project-relative paths: "resources.h" and the autocfg/ prefix for device_table.h and parameter_file.h. This matches the other sources, tests and fuzzer that include these headers.